Notification rows show only a thread's title, repository, number, reason and age. They give no sign of whether a pull request was merged, closed or is still a draft. They also don't say whether an issue was closed as completed or as not planned, or who acted on it last. Users want that state and actor on each row, and in its accessible name, so they can triage without opening GitHub. To support this, the client needs to decode GitHub's issue, pull request and comment responses into a state and an author. It should mark bots and report malformed bodies clearly.

Today the wire decoding file reads notification lists through an ObjectReader. The reader offers required and optional string and timestamp accessors, plus a private fail that throws a Failure carrying "where, key: problem". Nothing in it reads a subject's own body. An issue or pull request JSON, or a comment JSON, has no decoder. The row text and model now expect SubjectDetails with a state and a latest actor, so I need decoders that turn those bodies into a SubjectState and an Actor.

The subject body carries a "state" of "open" or "closed". For pull requests it also carries a "merged" boolean and usually a "draft" flag. For issues it carries a "state_reason". The reader lacks two things: an optional boolean, and an optional nested object. "user" can be null for ghost accounts, so I add optionalBool and optionalObject. The nested reader keeps the same m_where and extends the prefix with the key and a dot, so errors inside "user" read as "user.login". readState also has to reject an unexpected state with the reader's own message format. Rather than duplicate that formatting, I move fail into the public section and leave path private.

readState checks merged before open. A merged pull request reports state "closed", so the ordering matters. A closed pull request that was a draft is still just closed; draft counts only while it is open. "merged" is required for pull requests, so a body with that key missing is an error, not silently open. "draft" defaults to false. For issues, "not_planned" and "duplicate" both map to closedNotPlanned, because GitHub draws them the same way. "completed", a missing reason and anything else map to closed. Any state other than "open" or "closed", say "locked", fails with a message starting "subject, key \"state\": expected".

readActor returns an empty Actor when "user" is absent or null. The row text already hides the actor when the login is empty, so that case needs nothing more. A present user must have a "login". isBot is true when the login ends in "[bot]" or the "type" is "Bot". Dependabot-style logins and app accounts flagged only by type both need to count.

Both decoders share the same outline: parse, require a top-level object, run a reader, and turn a Failure into a DecodingError. So I write one small template in an anonymous namespace that deduces its result from the lambda, and I use "subject" as the location label for both. decodeSubject takes a pullRequest flag because the caller knows the subject type from the notification. decodeCommentAuthor only reads "user". Callers that fetch these URLs and fill in details live elsewhere and still need wiring.

The tests should cover every state mapping: open, merged, closed and draft pull requests, plus a closed draft. For issues they should cover completed, no reason, not_planned and duplicate. They should cover a bot detected by type and one detected by suffix, and a null user giving an empty login. The errors to check are a missing "merged" on a pull request, an odd state, a non-object user, a top-level array and truncated JSON. Each error message's prefix should be checked. For comment authors, the tests should cover a human, a bot by type, and a user object lacking a login, which must fail.